When the panel holds a value the user has typed but not saved, picking another function in the list throws that value away with no warning. Closing the window already asks first. Switching functions should ask the same way, naming both the function being left and the one picked. If the user declines, the shown function should stay selected in the list, or nothing should be selected when the filter hides it. The panel should keep what was typed. That way work is never lost by a stray click.

Today ShowSelectedFunction returns early only when selectedFunction is out of range or already shown with the panel filled. Otherwise it goes on to fill the panel for the new function, overwriting anything typed. HoldsUnsavedValue already says whether the panel differs from what was shown, and MayClose uses it to ask before closing. So the check exists and only the switch path skips it. I'll add a MayLeaveShownFunction guard in ShowSelectedFunction, just after the already-shown check, and ask with a new text, LeaveUnsaved, filled with the shown and the selected function names.

The tricky part is that selection changes are picked up by a timer that polls. A message box runs its own loop, so the timer keeps firing while the question waits. Each poll would see the same pending pick and open a second box. An askingToLeave flag makes those polls return false without asking. When the answer is No, I have to undo the pick itself, not just refuse it. I find shownFunction in listedFunctions. If it is listed, I reselect that row. If the filter hides it, I clear the selection mark to -1. I also sync selectionMark, previousSelectionMark and selectedFunction back to the shown function so the next poll sees no change. I'd rather restore state this way than block list clicks, since the list control gives me no clean veto. The question box uses the same option as MayClose, the third true flag, so both questions behave alike.

Tests should pin down several cases. No keeps the typed value and reselects the shown row. No with the shown function filtered out leaves no row selected. Yes switches. Only one question appears while the box is open. No question appears when nothing differs.